Every test executable repeats the same hand-written main: set the offscreen platform, build a TApplication, run QTest::qExec. The copies may drift apart. Each test should instead get its startup from one shared place, so that setup is the same everywhere and a single edit changes them all.

Right now the Qt texts test ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a TApplication, makes a QtTextsTest and returns QTest::qExec. It includes Application.h only for that main. The socket rules, client window and peer faults tests carry the same block, differing only in the test class. The fault is copying, not behaviour: any change to how tests start, such as the platform choice or what the application needs before it runs, has to be made in every file. I am putting that body into a shared support header as one macro that takes the test class. The test file then only names its class, and the Application.h include moves with the body.

I use a macro, not a plain function, because main itself and the per-class instantiation both have to sit in the translation unit. The macro has to keep the exact order: set the environment, then construct the application, then exec. That matters here in particular, because this test checks that Qt's own texts are German under any locale while system texts follow the locale. Whatever TApplication sets up at construction must still happen before the slots run. I also need to confirm that argc and argv are passed to both TApplication and qExec, so command-line test selection keeps working. The existing slots, run once under German and once under the C locale, are enough to check it.